In the stock query window, a clerk who lacks the "库存综合查询显示成本" right already has the cost and value-at-cost columns hidden in the stock list. The windows opened from that list still show those figures. The 商品明细 detail of a part's movements shows the unit price and line total of every movement, purchases and other at-cost movements included, along with the cost column. The distribution window and its statistics show costs and profits too. Without the right, the detail must hide all cost figures but keep showing selling prices. With the right, everything shows as it does now.

Today the detail query for a part's movements is built in movementDetail. It always selects sc.Dj as the unit price, sc.Cb as the cost and the product of Dj and abs(Sl) as zje, whatever the movement kind. For a purchase or any other at-cost movement, Dj is itself a cost, so hiding only the Cb column would still leak costs through 单价 and 总金额. The caller knows whether the cost right holds: the stock form now asks showsCost() and passes it to the detail window through setShowsCost. The query function needs that as a new costs parameter, and whoever calls it from the detail window must pass it.

When costs is false, I keep Dj and zje only on rows whose Zt is a customer sale kind, wrapping them in iif(sc.Zt in (...), value, null), and I return null for Cb outright. The kind list comes from the customer side of PartnerLedger's move kinds, rendered through DocumentKinds::literals, so it stays the same set the rest of the code treats as selling. I build it once as a static. I prefer nulling the values in SQL over hiding columns in the grid. The selling price should stay visible in the same 单价 column, and a column can only be hidden whole. Nulls also keep exports and prints of the list from carrying the hidden figures. When costs is true the SQL stays as before, with no wrapping.

The quantity columns rsl and csl and the rest of the select do not change. The other callers of movementDetail still need a look so each one passes the right flag. A test should open the detail with and without the right on a day that has both a purchase at cost and a sale. Without the right, the purchase row's Dj, Cb and zje should be empty while the sale's price and total show. With the right, all of them show.